Every start of the program pays for Qt's print support. It is linked into the program, yet most sessions never print the moves. Printing should load only when the player first prints or opens Printer Setup, and a start should not pay for it. Print, Printer Setup, the print dialog, a printer setup kept between showings, and the existing failure messages all have to keep working as they do now.

Today MovesWindow holds a raw QPrinter. It opens a QPrintDialog in choosePrinter and paints the lines itself in print() with a QPainter, starting a new page whenever y passes the viewport height. MainWindow keeps a std::unique_ptr<QPrinter> and makes one with std::make_unique<QPrinter>() when no test printer is injected. QPrinter, QPrintDialog and QPainter therefore reach the main binary, which is why print support gets linked into every start.

I'm moving that behind an abstract MovesPrinter in kit, with choose() and print() and a Result of Printed, NotStarted or NotWhole. MovesWindow maps those results to the same two printFailed messages it shows now. The Qt implementation, QtMovesPrinter, lives in a separate print module that exports a C factory, dorvMakeMovesPrinter. MovesPrinter::load() finds it, and MainWindow calls load() lazily, the first time showmoves runs without an injected printer. I considered forward-declaring QPrinter and keeping the code in MovesWindow, but that still links the print library. Only moving the Qt print code into a separately loaded module keeps it out of startup. The window rig's Services::printer now returns a MovesPrinter that wraps a PDF QPrinter.

In this test the dialog path has to go through MovesPrinter::load(). I verify that it returns a printer, so a missing or unloadable module fails loudly rather than crashing. The test should still see a dialog titled QPrintDialog that writes the chosen PDF. The unwritable-path case needs direct access to the underlying QPrinter to set its output file. For that I build a QtMovesPrinter and use printer(), and the test checks that the "did not start the document" Critical prompt still appears.